The end-to-end tests for file serving and for client behaviour each wire their own recording of response sizes: a mutex plus two vectors, filled from the server's OnResponse and OnResponseDone callbacks. The copies are identical and easy to let drift apart. Both fixtures should share one helper that records the announced and the reported size of every answer. The large-file test should then check the announced sizes and the sent sizes against the single expected total. The test's outcome must not change.

Today the files fixture's SetUp assigns two lambdas to server_.OnResponse and server_.OnResponseDone. They take mutex_ and push the byte count into to_send_ or sent_. The clients fixture does the same in RecordSizes. LargeFileInChunks then locks mutex_, asserts that to_send_ holds one entry equal to the answer size, and compares sent_ to a one-element vector. The duplicate setup is the need. Both fixtures want exactly the same record of what each response announced and what it really delivered.

I'll add a small helper in the server test support. It owns its own lock and the two vectors. It offers Attach(server) to install both callbacks, and Announced() and Sent() to return copies taken under the lock. Copies are better than references, since the callbacks run on server threads. I'm keeping this as a helper type and not a shared base fixture, because the two fixtures already differ in setup and teardown. The clients test also attaches late, only in the slow-download test, which a base fixture would not fit. The fixtures keep sizes_ before server_, so the server and its threads are destroyed first and the callbacks never outlive the recorder. The files fixture still keeps mutex_, because the chunk vector in that test uses it.

For LargeFileInChunks, I'll build one expected vector holding answer.size() and compare both Announced() and Sent() to it. This pins down that exactly one answer was announced and that the full size was reported as sent. The test still waits until ThreadCount() is zero before reading, so every OnResponseDone has fired by then.